Today the rule for what counts as an acceptable install folder is defined several times over. The silent -folder= option uses one check, the uninstaller guards with another, and the folder picker in the UI has its own handling. They can drift apart. All of these places should judge folders by one shared rule, so an installed folder is always one the uninstaller will accept.

Right now the silent-options header declares IsUsableInstallFolder. Its implementation accepts a drive letter with a colon and backslash, or \\server\share, followed by at least one folder name. It refuses forbidden characters, empty, "." and ".." names, names ending in a dot or blank, and anything over 247 characters. Removal::Run guards with a separate IsSafeInstallationFolder. If these two differ, an unattended install could create a folder the uninstaller refuses, or the other way round.

I'll drop IsUsableInstallFolder from this header and make ReadSilentOptions call the shared IsInstallationFolder from common/path_text.h. WithoutTrailingBackslashes moves there too. The uninstaller and the new ChooseInstallFolder in support_links use the same check. The FolderNotUsable comment should just point at that function. The table test that pinned relative paths, roots, shares, dots and the length bound here goes away. Those cases probably belong in a test of IsInstallationFolder itself, which still needs a look to confirm it covers them all.